Link launchers placed on a page do nothing today. A reader who opens a hypertext in the read-only preview and reaches a page carrying a launcher expects its link to start on its own, with the page as the sender, just as it does when the link is followed by hand. While editing, launchers must stay inert. A document whose launchers point round in a circle, such as page three launching page four and four launching three, must not keep the reader's view jumping for ever. After a bounded run it should stop, and showing a page again later should start its launchers again.

Right now the view object only queues a link when someone calls DoLink with a sender and a target. RunPosted later drains that queue, doing its own page jumps and telling the owner through OnDoLink. Showing a page in ShowPageNumber fires OnBoxShown and nothing else, so a short object in the launcher state never reaches DoLink. The host also has no signal that something was posted outside a click, so no one calls RunPosted for it.

The plan is to add an ActivePreview switch to the view. When the view is read-only and that switch is on, ShowPageNumber walks the page's preview markers and posts every one that is a launcher, with LinkSender::Page as the sender. PagePlacedObject gains IsLauncher for that check: a short object whose state is 13. DoLink then fires a new OnLinkPosted hook. The link navigator sets ActivePreview and answers that hook with a queued invocation of RunPosted. It uses a queued call rather than running the links inline, so the page switch that triggered the posting finishes before another one starts.

For the circle, I count consecutive launcher links in RunPosted. Once the count passes kLauncherChain, set to 8, further launcher entries are skipped. Any link that is not a launcher resets the count. So does a SetMainPageNumber call made outside RunPosted, which I detect through inPosted_ and which means the reader, not a launcher, chose the page. I prefer this to remembering visited pages, because a chain that legitimately passes through the same page twice should still work within the bound.

The view test needs two pages whose launchers point at each other, and an OnDoLink that follows a Page-sent short object to its referenced page. It runs three cases. While editing, and in a preview that is not live, nothing is posted and the page stays put. In a live preview, a post happens and the first link is (Page, shortObj). The view then lands on four, and after looping RunPosted the total number of links equals kLauncherChain and nothing more runs. Showing four again by hand starts exactly one launcher. A UI test checks the same thing end to end: before the read-only action nothing happens, and after it the launcher moves the view from page 3 to page 2.